When the application is started with a data file named on the command line, it should open exactly that file, with the name's bytes as the file system holds them. This matters most for names that are not plain ASCII, such as Japanese ones. With no file given, it should still fall back to the default data file.

Right now InitInstance hands a default CCommandLineInfo to ParseCommandLine and then acts on whatever shell command comes back. If the command is FileNew, it looks up DefaultDataPath. The file name that ParseCommandLine stores has probably been through the framework's own argument handling. I don't want to rely on that for a multibyte name, and it also accepts flags that this program has no use for. I'd rather take the raw m_argc/m_argv and ask a small helper in app/CommandLine.h for the one file operand, if there is one. When it finds a file, I set m_nShellCommand to FileOpen and copy the bytes into m_strFileName unchanged. When it finds none, cmdInfo keeps its default FileNew and the DefaultDataPath branch runs as before.

Putting the choice in a free function also means it can be tested without starting the app. Those tests should cover no arguments, a single non-ASCII file name that comes back byte for byte, and how the helper handles option-like words and extra operands. I still need to check how it deals with those last two cases, and check whether anything else read the fields that ParseCommandLine used to fill.